Site audits never show up in the run history. Other tools leave a record that `history` can list, but `history --tool audit` finds nothing, so nobody can compare how a site's page count or problem counts change from one audit to the next. Audit runs should be recorded like other runs: their start address, the settings that shaped the crawl, the number of pages and a count for every problem kind, with zero counts kept. The start address should be cleaned the same way other tools clean their inputs. An audit stopped with Ctrl-C should still print what it found, but both its record and its exit status should say it was stopped.

Today `audit` trims the typed address, refuses an empty one, and adds `http://` when there is no scheme. It then builds `AuditOptions` from the command options and arms the interrupt. It calls `runSiteAudit` with a progress callback that warns at most once every 2000 ms unless the queue is empty, and finally renders the report as JSON, CSV or text into `--out`. Nothing in that path touches the history. If Ctrl-C ends the crawl, the report is written and the function simply returns, so the stopped state shows up nowhere except inside the report.

The other tools probably go through the shared recording helpers in `cli/run_history.h`. To fit in, I'll take the input through `cleanInputs` with `toolEntry(Tool::Audit)` instead of a plain trim, so audit cleans its input the same way they do. That cleaning also strips apostrophes, so the empty-input message has to say that the address was empty after cleaning, not just empty. Then I build a `RecordedRun` with `recordedRun` and run the crawl inside `runRecorded`. Rendering gets pulled out of `audit` into its own function, `printReport`, so that the body inside the recorded block stays readable.

For the recorded parameters I copy every command option except `--out` and `--format`, with the leading two dashes dropped. Those two only decide how the report is shown, while things like `--max-pages`, `--rate`, `--robots` and `--resume` change what gets crawled. Flags without values, such as `--include-subdomains`, would be stored with whatever value the option map holds for them. I still need to check that this reads well in the history listing.

The figures are one `pages` count plus one count per kind from `auditProblemKinds()`. I loop over the full kind list instead of only the kinds that turned up, so a kind with no problems is stored as 0 rather than missing. That way a later run can be compared field by field, and "zero traps" is a real value, not an absence. The figures go into the run before the report is printed, so they are there even if writing the output fails.

For an interrupted crawl, the report carries `stoppedBy == "stopped"`. I'll print the report first, so partial findings are never lost, and then throw `ToolStopped`. I expect `runRecorded` to turn that into a stopped record and a matching exit status, but I still need to check how it maps that to a code. `armInterrupt` stays before the recorded block, as it is now, so Ctrl-C still ends the audit rather than the program. Demo mode still refuses audit before anything is recorded. The recorded run holds the cleaned input, not the address after the scheme is added. That matches what the user typed, which is probably what other tools store.

The existing JSON test should pass a temporary `--history` file, then run `history --tool audit --json` against it. It should expect exactly one run, a `pages` figure of 3 for the small test site, `broken_link` at 1, and `trap` present with the value 0. Checking `trap` with a default of -1 proves the zero is stored and not just absent. A separate test for the stopped path would be worth adding if interrupting can be simulated reliably.